The Jet row layout (column count, fixed area, variable offsets, var count, null mask) is documented only in this header's comment. Three separate decoders each redo the same offset arithmetic by hand. The layout should have one description and one set of position rules that every row reader shares, so the readers cannot drift apart.

Today the header comment spells out the Jet 4 and Jet 3 row layout. The reader, the writer-side decoder and the checker each compute positions inline, for example (count + 7) / 8 for the mask length, maskAt - 2 for the var count, maskAt - 4 - 2k or varCountAt - 2 - 2k for the var offsets, and 2 + fixedOffset for fixed columns. These expressions agree, but each is written differently. A slip in one copy would only show up as a mismatch between what one path writes and what another reads. I'm putting the layout in one place, RowLayout.h, with helpers such as NullMaskLength, NullMaskBit, VarCountPosition, VarOffsetPosition, VarTableLength and FixedColumnPosition. The layout description moves there too, and this header's comment just points to it, so there is a single text to maintain.

The Jet 3 one-byte counts and the jump table still go through the existing jet3 branch in ReadVarOffsets. The new var-table helpers only cover the 2-byte Jet 4 offsets. FixedColumnPosition takes the format, so the reader's w + fixedOffset keeps working for one-byte counts. Tests should pin the exact positions: the var count at maskAt - 2, offset k at maskAt - 4 - 2k, the table length 2 + 2(n+1), and mask bits for column numbers across byte boundaries.